Today there is no single entry point that turns a transcription configuration (provider, model, base URL) plus stored secrets into a ready transcription client. Callers would have to resolve providers and pick client classes themselves. I want one place that resolves the provider for the transcription role, picks the right client, and returns the resolution error unchanged when resolution fails, so that behaviour stays consistent and testable.

The transcriber source holds only helpers such as iso3, plus the per-provider client types in their own headers. Provider resolution through providers::resolve already produces the model, base URL, optional key and provider descriptor for a given Role, so what I need is to call it with Role::Transcription and dispatch on provider->id. Gemini and ElevenLabs get secret, model and base_url. Xai takes only secret and model, so its base_url is dropped. Everything else, including "openai" and custom providers, falls back to OpenAiCompatible, which also gets the provider's name and id so its label reflects the chosen provider. A missing key becomes an empty string. Resolution errors are passed through untouched, so the caller sees the same error, including MissingKey.

Tests should check the chosen class per provider and, through the built client, its label, max_segment_secs and takes_original_audio. They should also check that a trimmed model override comes through and that a custom provider with a base URL works. Failures need checking too: a missing Gemini key, a provider that can't transcribe, and an unknown provider, each giving the resolver's exact message.